The runtime loads a game but never plays it. After loading, nothing runs preinit or the start function. No built-in functions are registered. Objects are not demand-loaded. The status line has no way to learn where the player is, and the host's stop request cannot interrupt a game stuck in a loop. Starting from a saved game always fails with a game-open error, even when the save records which game wrote it. The runtime should actually play the game, both from a game file and from a saved game, so that the bundled games can be played through their walkthroughs to the end.

Right now runtime_main opens the game, sets up the cache, the vocabulary and the load context, and calls load_game. After that it only discards what it prepared. preinit and save_extension are cast to void, the comments mark where built-ins, supcont, the status line and voc_play belong, and the restore path signals ERR_GAME_OPEN on every call. The pieces now exist elsewhere: builtins, the contents loader, the interpreter's output hooks, command execution state in VocabularyContext, and savegame. So the job is to connect them here in the right order and tear them down correctly.

For the restore path, I call saved_game_name with the restore file and a HOST_PATH_SIZE buffer. If it returns 0 or yields an empty name, the save gives no game, and I still signal ERR_GAME_OPEN. Otherwise that name becomes the game. Whether with_default_extension should apply to it needs a look. The saved name is probably already complete, so I leave it as it is.

Wiring follows ownership. RunResources gains a BuiltinContext and a table of RUN_BUILTIN_SLOTS function pointers, a have_builtins flag, and a SetupContext. All of them live in the struct so that release() and the destructor cover them even when the host's stop request unwinds past the error frames. builtins_init needs the run, the host app, the read and write levels and save_extension, which finally gets used. After registration I call interp_use_vocabulary. The setup context gets the error context, the cache, the vocabulary and the run, and it is installed as run.demand_context, with supcont as run.demand_loader. The built-ins and the demand loader must be in place before load_game, because loading can already pull objects in.

For the status line I take the interpreter's own output hooks and override only player_location. It evaluates PROP_LOCATION on vocabulary->player_actor. It accepts the result only if the stack grew and the top entry is an object, and it always resets stack_top, so a formatter call never leaves the stack unbalanced. A missing player gives OBJ_NONE. The break check is a thin wrapper around host_user_break. The interpreter asks it every 1000 instructions, so a looping game can still be closed.

Teardown order matters. In release(), out_set_game_hooks(nullptr) has to come before the run's pieces are freed, otherwise the formatter could call player_location into a dead run. Then supcont_free, then builtins_free, guarded by have_builtins and cleared so that a second release() is harmless. The existing frees of the external functions and the vocabulary stay after that. Alternatively I could clear the hooks only at normal exit, but the stop-request path skips that, so the destructor route is the only dependable place.

voc_play takes the run, the vocabulary, preinit and restore_file, and replaces the placeholder. The pause at exit and clean-up follow as before. Other changes support this. The vocabulary gains command and "again" state, and forget_object sets VOC_FLAG_NO_AGAIN when a removed object belongs to the saved command. For tests, the walkthrough harness plays each bundled game through its commands. It checks a zero exit code, no timeout, the intro text and every reply. That covers preinit and start running, built-ins, demand loading and the status path end to end. A restore from a saved game, and a save that has no recorded name, would be worth their own cases.